The bookmark import plug-in only understands Netscape, Dona Browser, WWWC, IEF and Chromium sources, so Firefox users cannot browse their bookmarks in a tab. Firefox is still widely used. The plug-in should accept a Firefox bookmark source with the exact code "FFBM", in upper case only. A missing places file should leave the same "file not found" message that the other file-based sources leave. The import tests should pin this down alongside the existing codes.

The import library's create() hands out a handler only for the exact upper-case codes it knows: NSBM, DNBM, WWWC, IEF and CRBM. Anything else returns 1 and leaves the handler pointer null, including lower-case variants, over-long codes, empty strings and null. The tree side is being taught to emit "FFBM" for a configured FirefoxBookMark or for the default Firefox profile's places.sqlite. So the plug-in has to answer that code with a file-kind handler, which is kind 0 like NSBM, DNBM and CRBM. It should not be a folder kind like WWWC or IEF, because places.sqlite is a single file.

In the test, I add "ffbm" to the rejected list so case-sensitivity stays pinned for the new code too. I add {"FFBM", 0} to the accepted list so that creation succeeds and the handler reports a file source. For the missing-source table, a Firefox source that doesn't exist should write "! ファイルが見つかりません\n" into the tree, the same message NSBM and DNBM give. I don't add a "folder passed as file" case for FFBM yet. The NSBM case already covers that path, and whether FFBM shares it still needs a look in the handler. The BookmarkSource layout comment also lists FFBM. The code field is char[6], which fits a four-letter code. NSBMX is a five-letter code the tests still reject.